The profile lookup helpers only cover some format kinds: percent and datetime have wrappers, but currency, date, time, relative time, list and unit do not. Callers for those kinds call the generic lookup and pass the kind name as a bare string, and a typo there would put the wrong kind into the "unknown format profile" error. Every format kind should have its own typed lookup helper, so callers never spell the kind string themselves.

Right now the header has thin inline wrappers such as lookup_percent_profile and lookup_datetime_profile. Each forwards to the generic lookup_profile with a fixed kind label, and that label ends up in the unknown-profile message ("unknown {} format profile {}"). For the other kinds there is no wrapper, so format_currency calls lookup_profile(registry.currency, "currency", profile) directly. That call works, but the label lives at the call site and nothing ties it to the map's type. I'll add wrappers for currency (ProfileMap<EmptyProfile>), date, time, relative_time, list and unit. They follow the existing pattern, so each map type is bound to one fixed label in one place.

I'm choosing a wrapper per kind over a type-to-label trait. EmptyProfile may not be unique to currency, so mapping a type to a label could be ambiguous, and the explicit wrappers match what is already there. The labels "relative_time" and "list" need care because they show up in user-facing error text. format_currency should switch to the new helper, and other direct lookup_profile calls probably need the same change. A test should check that an unknown profile name for each kind produces the expected kind label in the message.